Views showing the result rows learn about changes only when the list model tells them, on the model's own appending path. Rows added, removed or cleared through the result store directly never reach the table, so the table can show stale or missing rows. The store itself should report every append, removal and clear to whoever displays it. Removal should also accept row indexes in any order, with repeats and out-of-range indexes ignored.

Right now ResultRows::append, remove_rows and clear change the data and tell no one. The model works around this: its own append hands rows to ResultRows and then calls appended() and appended_level(). Removal goes through a per-run observer that does beginRemoveRows for each run and falls back to a reset past a run limit. I want ResultRows to hold a RowsObserver pointer, set with set_observer, and to notify it on the window's thread. append calls rows_appended after the row and index are in place. clear and remove_rows bracket their work with resetting() and reset(). A removal shifts the number of every row behind the first removed one, so a single reset is simpler than reporting each run, and it keeps the views in step with the rebuilt index.

remove_rows now takes its vector by value. It drops invalid indexes, sorts, and removes duplicates before the early return, so an empty or all-invalid request sends no notification. The model has to register itself as observer in its constructor and clear it in its destructor. The test window sets observers too. Tests should check that each append notifies once, that removal with unsorted, repeated or bad indexes leaves the right rows, and that resetting and reset come in pairs.